The sketch pad's display commands (Scale, Translate, Rotate, Layers, Shapes, polygon styles, colour palettes, node and link class styles) are each wired up by hand in every window. Whether a network counts as busy depends on which kind of long run is going: a Calculate run and a print are checked here, while the overlay scan borrows the file-step counter. The result is uneven: commands that change a network are not held back the same way during every kind of run. Any long run that holds a network should block changes to that network, and the menus should reflect this consistently.

Today `NetworkBusy` decides whether a pad's network may change by looking at two things: `Main.CalcBusy`, and whether `Main.PlottingPad` is printing this same network. The schema commands check only `CalcBusy`. The overlay scan has a comment admitting that, until there is one gate for every long run, it bumps `FileBusy` so close requests wait. So "busy" means something different depending on where you look. A path search or an overlay scan does not make `NetworkBusy` true here, even though the network is clearly held.

The display commands are wired per window in `ConnectDisplayCommands`. It connects each action's `triggered` signal to a lambda that captures the pad. It also hooks every menu's `aboutToShow` to `UpdateDisplayCommands`, which enables the three transforms only when `NodeCount > 0`, enables node and link styles only when their class table has entries, and turns the four layer, shape, polygon-style and palette items on unconditionally. The path, coverage and schema files repeat the same pattern: a per-pad connect and a per-menu update lambda. The main window is now moving to a single item table, `Main.PadItems`, with one command per item name and a gate level. These files have to register with it instead of connecting per pad.

My plan is to replace `NetworkBusy` with a single query to the main window's gate: may this network take a `GateChange`? The gate should know about every hold, including calculate, print, path search and overlay scan. The question is asked per network by passing `Pad.Network.get()`, so a run on one network still does not block edits to another. That keeps the behaviour the printing check had. I still need to look at what `Lets` does with a null network, because the old code dereferenced `Pad.Network` freely.

Then I replace `ConnectDisplayCommands` and `UpdateDisplayCommands` with a `RegisterDisplayPadItems(TZOKMainWindow&)` that calls `SetCommand` once per item. The transforms and the two class-style items are `GateChange`, since they rewrite the network. The layers, shapes, polygon styles and palettes items are `GateDisplay`, since they only touch how things are drawn. The node-count and class-count enabling conditions no longer live here. The table's rules for these items have to carry them, and I need to check that they do, or add them where the table is built.

Registering once on the main window is better than keeping the per-pad lambdas and just adding a gate check to each. Enabling logic and busy logic would otherwise stay spread over every command file, and each would need its own `aboutToShow` hookup. The other command files move the same way (`RegisterPathPadItems`, `RegisterCoveragePadItems`, `RegisterOverlayPadItems`, `RegisterSchemaPadItems`). Callers of the old `Connect*` functions in the pad setup must switch to one registration at start-up; that call site still needs a look.

Tests should pin down several things:
- The transform items are disabled on an empty network and enabled once it has a node.
- Node and link styles follow their own class counts.
- During a Calculate run, a path search or an overlay scan on a network, its change-gated items are refused.
- Printing or running on a different network leaves this one editable.
- The display-gated items stay available according to the gate's display rule.